Several batch kernels that run a closed form over GEqOE states each repeat the same setup by hand. They fill a Kepler batch from every row, solve it, then walk the states four at a time or one at a time, loading the elements and K. The Cartesian chain is about to become one more such caller. I want a single shared way to do this, with a failed solve still writing no output.

Today this header has only KeplerBatch. A caller sets each state with set(i, L, p1, p2), taking e[5], e[3] and e[4] from its six-element row, then calls solve() for the column of K. After that the caller loops over the states itself. The Cartesian chain does this kind of work inline for its propagated states. Now cartesian_chain is coming, which takes any TaylorEvaluation and an optional P0, so I add a template for_each_solved_state. It fills the batch from eq[n*6], solves once, and then uses lanes::in_lockstep to call body(i, e, K). Here e is the six elements loaded with lanes::load<V> at stride 6, and K is loaded at stride 1. V is lanes::Batch or double, so one generic lambda covers both the lockstep path and the scalar path. This depends on lanes.hpp providing load, Batch and in_lockstep, so I include it.

I solve the whole batch before the first body call on purpose, not per chunk. That way the non-convergence error is thrown before any output is written, and I say so in the notes. An interleaved solve would save some scratch but could leave output half written. I also don't copy the elements into V arrays ahead of time; loading them per chunk keeps nothing extra per state.

Tests should check these points. Results match the per-state path for an n that is not a multiple of the width, and for n of zero. A non-converging row leaves the output untouched.